Saving the materials table to CSV can fail without the user being told. When the disk fills up only at the last flush of a small file, or when the chosen target is a device node such as /dev/full, the dialog should show a critical message that names the file. The file that was there before must remain unchanged, and no stray temporary file should be left behind. Without this, users believe their materials were saved when they were not.

Right now CMaterialsCsv::Write opens a QSaveFile, writes the bytes, and returns whatever commit() returns. It reports only true or false, so the caller has no way to say why the save failed. It also has no check for a target that is not a regular file. A small write fits in the buffer, so the failure shows up only at the final flush. I want the write to go through the shared CSafeSave::WriteBytes path, which the key-file savers probably use as well. Write should take an optional CSafeSave::Result out-parameter so callers can read a status such as WriteFailed or NotRegularFile and still get a boolean back. UploadMaterials in the dialog then needs to check for failure and raise one critical prompt that contains the path. I still need to look at how it handles the return value today.

This dialog test fills 60 rows, so the CSV is bigger than 1000 bytes. The WorkWithFileCheck box is ticked. The test writes a known old prev.csv and saves under a CFileSizeLimit of 1000. It then checks five things: exactly one message, the IconCritical icon, the path appearing in the text, the old bytes still intact, and prev.csv as the only entry in the folder, which confirms the temporary file was cleaned up. A second run targets /dev/full with no size limit. It expects a single message that names /dev/full, showing that device nodes are refused the same way.